When an interview is opened from the progress (Progrès) window, there is no way to export it. The application builds that window without giving it any export action, so the export offer never appears. Users want to save a past interview to a file of their choosing from there.

Today TProgres takes the messages, the modal runner, the history base and a parent. An exporter can only be supplied later through setExporteur, and the interview it opens offers no export without one. The application creates TProgres with &frame as the parent and never sets an exporter, so the feature is dead. I'll make the exporter a constructor argument placed before the parent and defaulting to empty. That way the dependency is visible where the dialog is built and cannot be forgotten. Existing callers that pass no exporter still compile, while a call that passes a parent has to move it one place to the right. The constructor hands the exporter straight to the TEntretienPasse it creates.

The application then passes a lambda that captures the FileDialogs by reference and calls ExporteEntretien. An empty function still means no export, which keeps the current behaviour. I keep setExporteur and move its comment up to the constructor. Tests should check that a TProgres built with an exporter offers export on an opened interview and calls it. They should also check that one built without an exporter offers nothing.